Programs can now contain ramp steps, which proceed in stairs, and repeat steps, which run a block several times. The headless run output only reports each program step when it starts. It says nothing about which pass of a repeat is running or which stair of a ramp was just reached, with its gas A and H2O ppm. Scripts reading this output therefore cannot follow ramped or repeated programs.

Today the headless ProgramStepStarted takes a step index. It looks that index up in program_.Steps and writes a "step;" line with the 1-based step number, the step count and every program field. The sequencer now works on scheduled entries rather than raw steps. Each entry carries the program step, its pass and pass count, and a stair number with the stair count and the target gas A and H2O ppm. So the callback should receive the whole ScheduledStep entry. The runner's log already follows the same rule: it announces the step only when Stair is at most 1 and adds a stair line whenever Stair is positive. I'll mirror that here.

With this rule, a plain step still gets one "step;" line, which now ends with pass and passes. The first stair of a ramp gets both the step line and a "stair;" line. Later stairs print only the stair line. The step line now has two extra trailing fields, so anything that parses it needs a look. Tests should pin down three things: the step line for a plain step including pass and passes, the pair of lines on the first stair, and the stair-only output on later stairs.